Today the server takes commands only from the standard input of the process that started it. Once it runs in the background, or another instance already holds the data folder, nobody can reach its terminal. The second start just reports that another instance is running and exits. I want to attach a console to the running instance with "zentrabo-server console" and type the usual commands there. I also want a "detach" command that ends that console while the server keeps running. It should exist only on an attached console, so help does not list it on the server's own standard input.

TerminalContext now serves one front, the process's standard input. It is built with the server, the desktop name, a line writer and a quit callback. runLine takes a single line, and held lines carry a hold that keeps a subscription or similar alive while a command waits for its answer. Every entry in terminalCommands is run and listed by help for any front. Several fronts will now exist, one per attached console, so the context has to know which one it serves and what that front may do.

I add a detach callback to the constructor next to quit. It stays empty for the standard-input front, and an attached console sets it. A command entry gets an isConsoleOnly flag, and offers() decides from the flag and from whether detach is set. dispatchLine and runHelp both go through offers(). That way, on standard input, "detach" is an unknown command rather than something that runs and fails. I chose this over a separate command table per front because it keeps one ordered list for help. When detach runs it sets isDetached, so the lines already queued after it are not run. Without that, a pasted batch would keep running commands on a console that is closing.

runLine now takes the line's hold, and awaitedHold keeps the hold of the line whose answer is still pending. The hold then lives until answered() rather than dying when runLine returns. That matters now because a console can go away while a question is open.

The pairing and audit event lines move out of this context into TerminalEvents, which observes the authorizer once and fans each line out to every subscriber. The server's main must build the console listener and the client, and its "another instance" message should point at the console command.

Tests should pin down four things. Help on standard input omits detach and a console lists it. Typing detach on standard input reports an unknown command. Lines queued after detach do not run. A held line's hold outlives runLine until the answer arrives.